When Velorin runs as a user with no folder of his own (no HOME, no XDG folders, no account entry), the -quit switch cannot reach a running Velorin. It must then fail with a clear reason saying HOME is not set, never report success, and a regression test should prove it.

Today CacheOrdner falls back to the account's home, and if there is none it still builds a path from the empty string plus "/.cache". PrivaterOrdner then works from that path, which this user probably cannot use. OrdnerWaehlen also treats an empty FOrdner as "not chosen yet", so it would try again on every call. QuitPreviousInstance therefore probably waits for an answer on a socket that cannot exist and may end as if nothing were running, which looks like success. I plan to make CacheOrdner return empty when heim is not absolute, and PrivaterOrdner pass that empty result through. A separate FOrdnerGewaehlt flag records that the choice has been made. ActivateOrRegister then runs without the guard, and QuitPreviousInstance throws EQuitFehler with a message naming HOME.

The test has to be a real process started under a uid with no account, so it needs root. Otherwise it skips. I use setpriv with --reuid and --regid 54321 and --clear-groups, and an environment holding only PATH and QT_QPA_PLATFORM=offscreen, so there is no HOME and no XDG variables. The test pins that "-quit" fails and that the failure text contains "HOME ist nicht gesetzt", not just any error.